A resumed download can act on the wrong file today. When a server ignores the range and answers 200, the partial is set aside before the rest of the answer is judged, and everything goes by path, so a file swapped in under the destination's name mid-attempt gets set aside or appended to. Such a swap should fail the attempt. Cancel should also work during host lookup, and "localhost" should bypass environment proxies.

Right now `on_head` handles a 200 with a non-zero offset by calling `replace_file(destination_, set_aside_path(...))` straight away, before the remaining head checks run. If the head then proves unacceptable, the partial has already been moved for nothing. Both that step and the later appends go through the destination path. Whatever sits under that name at that moment is what gets touched, not the file that was actually judged when the attempt started. Instead, I pass the judged `partial` info into `AttemptReceiver` and work through the `EntryFolder` opened at the start of the attempt. A small `set_aside` helper renames within that folder. I compute `restart` and `start` first and act on them only after the head has passed every check. If the entry no longer matches what was judged, the attempt fails with the new `kDestinationChanged` text.

The header comment has to describe all of this. It also needs to say that a cancel is honoured during name lookup and that the name localhost, not just loopback addresses, is never proxied. Both probably need changes elsewhere in the transport, which I still have to check. Tests should cover four things. A 200 with a bad head leaves the partial in place. A file swapped in mid-attempt produces the exact error text. Cancelling during lookup returns "cancelled; partial retained". And localhost stays off the proxy.